When a report page is printed, its pictures and style sheets are looked up relative to the program's current folder instead of the folder of the page itself. Unless the two happen to match, the paper copy loses images and styling that the screen shows. Printed output should carry the same pictures and style sheets as the displayed page, whatever the current folder. It should also stay correct when one page's content is combined with another page's in the same printed document.

The browser resolves a page's resources itself: its `loadResource` and `source()` know where the page lives. A plain `QTextDocument` built from the page's HTML for printing has none of that. It reads relative names such as image sources and style sheet links against the current folder. My fix is to create the print document with the browser as its parent. A `QTextDocument` asks its parent's `loadResource` first, so it reads resources the same way the page does. The catch is that the document must not outlive the page, and the header comment should say so.

Parenting alone is not enough when this document later absorbs another page's HTML, because that page's relative names would resolve against this page. So I also rewrite each image's name to an absolute one using `loese_link_auf(source(), name)`. I only touch names that the resolver actually changes and leave everything else alone. I walk every block and fragment and read the image format. I do not apply the changes during the walk: setting a char format can merge adjacent fragments and upset the iterator. Instead I collect start, end and new format, then apply them afterwards with a `QTextCursor` selection.

The print callers probably need a look so they use the new document instead of building their own. A test should cover a few cases. A page in another folder with a relative image should print with that image. An already absolute name should stay unchanged. Several images in one paragraph should all be renamed.